The generic lane sinCos helper computes sine and cosine one lane at a time, because it calls the scalar trig functions for each element. This is slow in vectorised code that rotates or evaluates trig on whole 4- or 8-wide float vectors. When every lane's argument is small enough to take the scalar routine's inline (near) path, the whole vector should be computed at once. The results must match the scalar routine, including the sign of zero. Any vector with a larger argument must still go through the exact per-lane path.

Today sinCos<L> pulls each lane out with L::lane, calls the scalar routine from the trig header, and writes the results into float arrays. That is correct, but it never uses the width of Lanes4 or Lanes8. The scalar sincosf probably has a cheap inline path for small |h|, tested against kNearBits, and that path evaluates double-precision sin and cos kernels. The trig namespace exposes those kernels as sinKernelOf and cosKernelOf, and they are generic over vector types. So I can widen the floats to double vectors, run both kernels, and narrow the results, and the output should match the scalar path lane for lane.

I add a per-lanes hook, sinCosNear, that returns false when it does nothing. sinCos calls it first and falls back to the per-lane loop when it returns false. This keeps the arbitrary-range reduction in one scalar place rather than vectorising it. For Lanes1 the hook just returns false. The range test compares the sign-cleared bit pattern with kNearBits as an integer, so it has to agree exactly with the scalar threshold: same comparison, same strictness. If any lane is far, I bail out for the whole vector. NaN and infinity have larger bit patterns, so they also fall back. For Lanes8 I split the 256-bit vector into two halves of four doubles each with _mm256_cvtps_pd. For Lanes4 I split it into two halves of two doubles. Then I recombine the halves in the right order: _mm256_set_m128 takes the high half first, and _mm_movelh_ps takes the low half first.

Signed zero needs care: sin(-0) must be -0, and the kernel might return +0. I therefore select h wherever h == 0. A test should compare sinCos<L> bitwise against scalar zl::sincosf for values just below and at the kNearBits boundary, for ±0, and for vectors that mix near and far lanes. It should also check lane order on both widths.